Black's queenside castling is not covered by a test in the game record's castling, en passant and halfmove-clock test. The test should check that queenside castling by Black puts the king and rook on the right squares, marks Black as castled and drops Black's rights. It should also check that White's rights are left alone, so that castling handled per side stays correct for both colours.

In `playMove`, castling is handled by one generic block keyed on the mover's side. It finds the back rank with `backRank(mover)`, adds it to the first-rank square offsets, and reaches the side's rights through `castlingOf`. Before that, White and Black each had a near-identical copy, so an offset mistake for Black, such as writing to a1/d1 instead of a8/d8 or touching White's fields, would only show up when Black castles. The existing test plays White moves and checks clocks and `blackKingside`, but never makes Black castle queenside.

I'll add a case from "r3k3/8/8/8/8/8/8/R3K3 b Qq -" and play e8c8. The rank-8 slice, squares 56 to 63, should read "  kr    ". The sum of `blackCastled` and `whiteQueenside` should be 2, and the sum of `blackQueenside` and `whiteCastled` should be 0. Giving White a queenside right pins down that the generic code changes only the mover's fields.